Writing a report to PDF first requires the whole laid-out report in memory, every page held at once. For large reports this costs a lot of memory before the first page is written. PDF output should build, paint and release pages one at a time, so memory stays flat whatever the report's length.

Today WritePdf takes a PageModel, which holds a size, a vector of every Page and the group starts. PageWalk counts rows from that vector, and PdfPageWriter indexes into it for each visited row. So the whole report has to be paginated and kept alive for the full write. PageModel is giving way to a PageSource, a function that makes page `index` when asked. So I'll have WritePdf take a page count, the page size in points, and that source. PageWalk then only needs the count. PdfPageWriter keeps the size for setPageSize and calls the source per row, so each Page is a temporary that lives only while PaintPage runs.

Passing count and size separately is better than bundling them into some new struct. The same trio already goes to PaintPages in the view, which is probably the print path. Callers, such as whatever builds the source from the paginator, need updating, and the source must outlive writeRows because the writer keeps it by reference. A test should write a few pages and check that the source is asked for each index 0..count-1 in order, that the page count matches, and that stopping partway leaves no target file.